The module record names its current field `imax`, but the catalogue value is a nominal operating current and the datasheet already calls it "Nominal current, A". The record also mixes values stored in the file with anything else it carries. Names should match what each value is.

Right now `TemRecord` is a flat struct. DecodeEntry and EncodeEntry copy the name, read and write `imax` at kImaxOffset, read and write the pellet count, and walk the eight geometry and material doubles. The datasheet rows, AllFinite, HasPhysicalInputs, the generator and the test helpers all reach those members directly. The name `imax` suggests a maximum current, yet the datasheet labels it nominal, and the generator sets it from OptimumCurrent times a random factor. So `imax` is misleading. I am renaming it to `nominalCurrent` and moving every stored field into a nested `file` member. That way fields that mirror the on-disk entry are kept apart from anything the record might carry besides them, which a rename alone would not give. The byte layout does not change: offsets 32, 40 and 48 stay as they are.

Every reader of these fields has to follow the new names. That includes the check-command tests here, where the dead module gets a zero nominal current, the leaky one gets an extreme thermal conductivity, and the slipped module gets a pellet length and Seebeck coefficient typed in the wrong unit. The tests should still prove that each case is reported and that a written entry decodes back to the same values.